The round-trip check for resent messages judges the rewrite with the same reading the rewrite itself relies on. It parses the sent bytes with the program's parser and finds signed, encrypted and attached parts by the positions that parser recorded. A fault both share would pass unseen. The check should judge the bytes to send by means of its own, and its description should say exactly what it checks and how.

Today the harness parses the stored message and the bytes sent and walks the trees with its own collector of leaves. It records each leaf's type and decoded bytes, the raw bytes of a sealed leaf, and whether it sits in a sealed part. It finds the sealed parts by the positions the parser recorded of its own parts. That parse goes through the project's handling, including the header repairs the rewrite makes. So the oracle and the subject share one reading of the message, and any mistake in that reading cancels out.

I want each oracle to stand apart from the rewrite. Sealed parts and attached messages get located in both the stored and the sent bytes by their delimiter lines, using a small reader kept in the harness file, and are compared byte for byte with line ends made CRLF. The tree of parts and the decoded leaves come from GMime's plain parse with default options and no repair. A rewritten text is read through GMime's own decoding and must equal the badge prepended to the stored text. The count of rewritten texts must match the count reported. The checks on line length (998 octets, when the stored message had none over it), CRLF only, no NUL, no Bcc or Resent-Bcc field in the top header block, and clean badges and subject stay as they are.

The kept-file outcome needs a new wording. It is now a message GMime builds nothing from, not one "the parser" refuses. The header repairs probably move out of the helper into an internal module, so the rewrite keeps them while the harness deliberately does not use them. I also want to confirm that the plain parse treats an attached message holding only non-field lines sensibly, since the old collector skipped that case by hand.